The options dialog saves its settings to a path that is fixed when the form is built, and that path is the engine's read path. OK should save to the engine's current write location, decided at the moment OK is pressed. Otherwise settings can go to the wrong file or a stale one.

Right now TOptionForm stores a std::string iniPath_ that is handed in once, when TMainForm::ShowOptionDialog first creates the form. That value is engine_->IniPath(). accept() passes that stored string to model_.Ok. The form is created lazily and then reused, so the path is frozen at first open. It is also the read path, not the place settings should be written. The headless path in HeadlessHost::AnswerOptionDialog also calls IniPath() and needs to switch to IniWritePath().

I could pass IniWritePath() as a string instead. But the form outlives that call, so the value could still go stale. So I am storing a std::function<std::string()> and calling it inside accept(). TMainForm passes a lambda that captures this and returns engine_->IniWritePath(). That lambda depends on engine_ still being valid whenever OK is pressed, which is probably true because the form is parented to the main form. I also need to include <functional> in the header.

A test should change the engine's write path after the dialog is first created, press OK, and check that the settings land at the new path.